A test helper that answers modal file dialogs sometimes fails to pick the intended file. The name it enters is occasionally ignored, depending on when the window system gives the dialog focus. The test needs to choose the given folder and name reliably on every run.

The helper looks for the active modal widget. When it is a QFileDialog, it calls selectFile(file_) and then accept(). selectFile() does not touch the name box once that box has keyboard focus, and focus arrives whenever the window system decides. So on some runs the dialog accepts whatever name it already held, and the test goes flaky. Waiting for focus, or retrying, would only shorten the race without removing it. Instead I want to do what a user does: set the directory to QFileInfo(file_).absolutePath(), find the QLineEdit named "fileNameEdit", and put the bare file name in it before accepting.

That object name belongs to Qt's non-native dialog. If the dialog is native, or Qt renames the widget, the lookup comes back null. I'd rather fail loudly with QFAIL than silently accept a wrong path. I also have to include QFileInfo and QLineEdit. Callers that drive save and open dialogs should keep working unchanged, and a repeated run should show the chosen file actually being used.